Step actions today override Execute(), call the base first, and then run their outcome by hand. Nothing guards against an action running two outcomes. An exception thrown by an action, or by one of its event handlers, either escapes unhandled or reaches the Qt event loop. The wanted behaviour: an action runs its work once and names exactly one outcome, now, later from a handler, or none. An error turns into the step's failure outcome with the reason logged, or is shown to the user. The step test helpers must follow the new contract.

Right now ScriptedAction in the step tests overrides Execute(), calls TStepAlgoritm::Execute() to get the frame, looks up its scripted outcome and calls RunOutcome. The base class leaves everything after the frame to each action. So nothing stops a second RunOutcome. Nothing turns an error into a failure transition. A handler that throws later from a signal propagates into the event loop. I'm making Execute() final in the base. It shows the frame and calls a pure virtual Work() that returns a StepResult. Errors go through FailureOutcome(), and handlers run through HandleEvent(), which shows what it can't route through the message box service.

In this test file, ScriptedAction becomes a Work() override. It keeps its behaviour: no scripted outcome means None, "throw" means a runtime_error, and otherwise it names the outcome and records CurrentStep(). It calls NameOutcome itself inside Work() and then returns None, so the base does not name a second outcome. I need a second test action whose work and failure outcome each test can set. That is LambdaAction, with a static std::function work, a failure string used only by step 1, and a `last` pointer so tests can drive HandleEvent and NameOutcome from outside. I widen those members with using-declarations. Static state must be reset in the StepWorld constructor, as the ScriptedAction maps already are. Otherwise one test's lambda would leak into the next.

HandleEvent ends in Services().messages->Show(). So StepWorld needs a RecordingMessageBox wired into services.messages, and tests can assert on the shown texts. The factory registration also changes at the same time. It now takes a named StepFamily of class names mapped to CreatorOf<T>() rather than numeric codes. So RecordingPage goes under TStepWeb and TStepText, ScriptedAction under TSADeviceSetup, and LambdaAction under TSAIsNeedIP. The shell tests use Substitute by class name for the same reason.

The tests should pin down several things. A second NameOutcome is logged and ignored. An error escaping Work() with a failure outcome runs that transition and logs the reason. Without one, it propagates to the caller, and it also propagates when Work() already named an outcome and the error belongs to the started chain. A throwing handler becomes the failure outcome, or else lands in the recording message box. If the failure chain itself throws, it is logged and shown. Later should leave AwaitsOutcome() true until a handler names the outcome.